Today `rowsmith-run run JOB` writes every filtered value of every row back to the table, even when the filters return exactly what was read. Rows that stay the same still get updated. That costs time and churns the database, and it can fire triggers or bump modification stamps for no reason. By default, a run should write back only the values that actually change, and leave a row with no changes untouched. Users who want the old behaviour, rewriting every filtered value, should be able to ask for it with a `--write-every-row` flag on the `run` command.

At present `runJob` takes only the job path. It builds the worker with `TDataThread::create(settings, display)`, and `transformRow` calls `setValue` for every filtered field it does not skip as an opaque BLOB. So a run writes back every row. The fix belongs in the worker, because it decides per field. The command only has to pass a choice down. I am adding a small `RunOptions` struct with `writeEveryRow`, defaulting to false, and giving `create` and the constructor an extra parameter that defaults to `{}` in `create`. Other callers, such as the GUI and the tests, probably keep compiling unchanged and get the new default.

In the worker, the test is a `valueChanges` helper. I call it with whether the field read as NULL, the text as read, and the optional result. NULL reads as empty text, so only when the text is empty do I need the query's `isNull` to tell NULL from an empty string. A filter that turns NULL into "" or "" into NULL still counts as a change. When nothing changes I skip the write with `continue`. If every field is skipped, the row is never touched. I still need to check that the row's post/commit step does nothing for a row with no edits.

On the command side, I add the flag with CLI11's `add_flag` into a shared `RunOptions`. I capture it in the callback alongside `jobPath`, as that pointer is already kept alive. I also update the subcommand's help text and the header comment so they say that only changed values are written. Tests should check three things. An unchanged row is left alone by default. NULL and empty are told apart. The flag brings back full rewriting.